When the build is configured to replace generated content files with an overlay folder, the packed archive in the build directory no longer matches a fresh pack of generated content, so the content-pack determinism test fails. The test should keep checking determinism without failing on overlay builds.

The test GenerationAndPackingGiveTheSameBytesEveryRun first packs two freshly generated folders and compares them, which stays valid no matter how the build is configured. After that, if the built v4npelva.zem and the zempack tool both exist in V4N_BINARY_DIR, it repacks into test-content/repacked.zem and expects that to match the built archive byte for byte. With an overlay configured, the built archive holds overlay files rather than generated ones, so the comparison fails. That failure comes from the configuration and says nothing about nondeterminism.

I plan to skip only that second comparison when the overlay is in use. I would rather not try to rebuild the overlay inside the test, because that would duplicate build logic. The test needs V4N_CONTENT_OVERLAY passed in as a compile definition, probably next to V4N_BINARY_DIR in the build script, and I still need to check that. It should be an empty string when no overlay is set, so that the check runs as before in that case.